Several places in the editor and start screen turn grid redraw off around a batch of changes and then turn it back on by hand. If anything in between throws or returns early, the grid is left frozen and stops repainting. Redraw should always come back to its earlier state, or to "on" where a caller says so, however the block ends.

Today setGridHighlight saves fgFlexGrid->Redraw(), calls setRedraw(false), moves the row to 0, marks the rows with setColBackColorsByData, moves to the last row and only then restores the saved value. refitRows and the recolour and row-adding paths follow the same shape. LoadParagraphs and the frmFirst screens force redraw back to true. Any exception between the two calls skips the restore. frmFirst::SelectPanel already has to repeat setRedraw(true) inside its catch block to cover this. I'll add a small RAII guard, RedrawOff, in platform/controls. It records the current state, turns redraw off, and restores that state in its destructor. An optional flag makes it end with redraw on. An explicit end() restores the state early, so setGridHighlight can turn drawing back on before its RowIsVisible check and setTopRow/Refresh, the same point where it restores today.

Edge cases. A nested guard inside an outer block that already holds redraw off must leave it off. Once end() has run, the destructor must not undo later changes the caller makes to redraw. A test should pin down four things: the state is restored when an exception is thrown; an outer redraw-off is kept; the "end on" flag turns redraw on; an early end() leaves later changes alone. Every manual setRedraw pair should move to the guard.